The serial open-failure sources don't match the project's formatter settings. Trailing comments are padded into hand-aligned columns, and some ternaries, templates and test expectations are wrapped in ways the formatter would not choose. One include is also out of alphabetical order. Bring these files into line with the formatter so that later reformatting doesn't pile noise onto real changes. Behaviour must stay exactly the same.

In the header, the SerialOpenReason enumerators and the SerialOpenFailure members carry trailing comments that were padded by hand into wide columns. The formatter aligns trailing comments only within a run of consecutive commented lines. So NoSuchDevice and NotATerminal get one alignment, Held and NoHardware get another, and BaudRateRefused and Failed keep their own. PermissionDenied has no comment, so it splits the enumerator runs. In the struct, the holderProcess, holderProgram and groupName comments close up to a single space past their longest line, and the long membership line stays as it is. This alignment looks uneven by eye, but it is what the tool produces, and matching it is the whole point.

The same pass covers related files. It rewraps the Held and count ternaries in the explanation text and the getgroups check. It puts the AddOpenDevices template header on one line and moves the open_failure_text include ahead of port_discovery. It also rewraps the Captions expectation in the dialog test. None of this alters tokens, strings or logic, so the existing tests should pass unchanged. A run of the formatter in check mode should report no differences.